Components that are created and destroyed every frame, such as projectiles and hit effects, still make the logic system's bookkeeping allocate and free heap memory each time they join or leave. The list of logic components should stop touching the heap once it has grown as long as it gets. Joining and leaving must still take constant time, and the same component may still be listed more than once.

Today m_slots is an unordered_map from each LogicComponent to a vector of its places in m_entries. So every Add of a new component allocates a map node and then a vector buffer. Every Remove that later erases the entry frees both again, which makes frame-to-frame churn cost the heap. Other systems are moving to Core::RecyclingMap, which keeps erased nodes for reuse. That solves the node, but not the per-component vector. Keeping the vectors alive inside the map would hold one buffer per address ever seen.

My plan is to store only the last place per component in a RecyclingMap. A vector parallel to m_entries, m_earlierSlots, holds for each place the same component's previous place, with NoSlot marking the end. That forms an intrusive chain inside storage that only grows to the list's peak length.

In Add, emplace tells me whether the component is new. If it is, the chain starts at NoSlot; otherwise it links to the old last place. Remove walks the chain to clear the entries. Compact has to resize m_earlierSlots to match, reset every last place to NoSlot, and rebuild the chains in order. Tests should cover the duplicate listing, removal during a walk, and compaction followed by re-adding.